The end-to-end test for the xDSL filtering database list clicks the headers of columns 5 and 0 to sort. It can fail when the dialog is narrow and the wanted column is scrolled out of view. The test should sort reliably whatever the dialog width.

The test clicks the header of column 5 (VLAN ID) through program_.ClickHeader, checks the sorted order of column 1 via ShownColumn, and then clicks column 0 to restore the ordering. In a narrow dialog, or once a screenshot has been taken at a given size, column 5 may sit outside the viewport of the horizontally scrolled list. A simulated click at that header's position then misses, or lands on another section, and the sort never happens. Column 0 can likewise be scrolled off after the view moves right to reach column 5.

Before each header click, I call list.scrollTo on a model index in the target column, row 0, so the section is in view. Index (0, 5) comes before the first click and (0, 0) before the second. Widening the dialog would also work, but it is fragile and depends on fonts, so I prefer scrolling. The existing order assertion already fixes the expected behaviour and needs no change. ClickHeader probably works from the section's visual position, which is why scrolling is what makes the click land. That is worth confirming.